Module loading always searches the installed layout (../share/quarvel/packs beside the executable) before the executable's folder and its "packs" folder. That layout is hard-coded in the platform library. The host should decide which folders beside the executable are searched, with the executable's folder and "packs" kept as the default.

Today ModuleSearchFolders takes only the host-set module folder and the executable's folder. When no module folder is set, it returns a fixed list: executable/../share/quarvel/packs, then the executable's folder, then executable/packs. The platform layer carries one product's install path, so a host with another layout cannot change it. I plan to give the function a third parameter, a list of folder names relative to the executable's folder, where "." means the folder itself. LoadModule will copy that list out of the registry under the same lock it already takes for moduleFolder. A new host-side SetModuleSearchFolders will replace the list, which defaults to "." and "packs". I am taking a list of relative strings rather than absolute paths, because the executable's folder is only known inside LoadModule.

A module folder set by the host still wins outright. An empty executable path still yields no folders. The header comments on LoadModule and SetModuleFolder need updating, and the desktop host should pass its own folders in. A test should check that "." maps to the executable itself, that order is kept, that the default has exactly two entries, and that a set module folder ignores the list.